Several places in the code base trim spaces and tabs off text with their own hand-written loops, each slightly different. The separators-from-radix startup code is one of them. It should use the shared text trimming helper so that trimming behaves the same everywhere and the duplicated loops go away.

Today separatorsFromRadix cuts the radix at the first NUL. It then trims leading and trailing spaces and tabs with two while loops over a string_view. The trimmed view is only used to decide whether the radix is blank. When it is blank the decimal separator falls back to "."; otherwise the untrimmed radix is kept as the separator. The group digit is "," when the decimal separator is "." and "." otherwise. The same two-loop pattern shows up in many files, so I am moving all of them onto trim and friends from core/base/text.h. Here that means trim(radix, kSpaceTab), which matches the characters the old loops stripped.

I must keep the decision on the trimmed view and still store the original radix, because callers may rely on that. The GroupDigit change to assign a single char is cosmetic; the values stay "," or ".". A test should pin down a few cases. An empty radix, an all-blank radix, and one with an embedded NUL followed by blanks should all give ".". A "," radix should give "." for the group digit, and a radix with surrounding blanks should be kept verbatim.